If the service dies in the middle of sealing a request, it leaves a hidden temporary file in the link directory. Nothing removes it, so these files pile up across crashes. At startup, the service should clear what its own cut-short seals left behind. It must never delete a file that a client could have put there.

SealAs writes into a temporary file with a hidden, random name beginning ".sealing." and sets it to the sealed mode 0400. Only after that does it bring the file to the request's name. A crash between those steps leaves the temporary file behind. ClearLeftovers already sweeps stale response masks, but no step looks at link directories for these files. So I am adding a FileSystem operation that clears seal remnants in one directory. The relay calls it from ClearLeftovers for each pair's linkDir and ignores any failure. The Win32 backend holds a seal only as an open handle, so it returns Ok, and so does MemoryFileSystem. The forwarding and fault-injecting wrappers pass the call through to their target.

A prefix match is not enough on its own, because clients can write into that directory. I am moving UnsealOwn's stat check into LooksSealed: a plain file, owned by geteuid, with mode exactly kSealedMode. IsSealRemnant requires both that check and the prefix. On POSIX I open the directory with O_NOFOLLOW and read it with getdents64. I use unlinkat with flag 0, so directories are never removed. A missing directory returns an error. The test should pin down these cases:
- an own 0400 remnant is deleted;
- a file with the prefix owned by another uid is kept;
- a file of ours with mode 0600 is kept;
- a sealed request named X.hlt is kept;
- a ".sealing.dir" directory is kept;
- a missing directory fails.